When an IMAP account has no stored password and no password command, the user is prompted each time a store for that account is opened. Within one session, a typed password should be asked for once per account and reused by later openings of the same store. If the server refuses it, the next attempt should ask again rather than keep retrying the wrong one. Cancelling the prompt should still count as the user cancelling.

Today choosePassword tries the logon password, then the password command, then the prompt, and a typed answer lives only in that session's m_password. Every new openImapStore builds a fresh session, so the prompt fires again on each opening. A refused password is also a problem. If ImapConnection's constructor throws a logon failure, m_password stays set, and every later use of that session retries the same wrong password without asking. I want a shared, mutex-guarded per-account cache that openImapStore can receive, optionally and defaulting to null so existing callers keep no memory. choosePassword consults it before prompting and stores any answer it gets. The session resets m_password and tells the cache to forget the account, but only when the error code is MAPI_E_LOGON_FAILED. Other errors, such as network failures, keep the password. Explicit logon passwords and commands still win over the cache.

The test helper StoreOptions needs a field for the cache, passed through openStore. The test feeds a wrong answer and then the right one. The first use fails with MAPI_E_LOGON_FAILED and the second succeeds on the same store. A second opening succeeds without a third prompt, so the prompt is asked exactly twice, for "me@localhost". With the cache reset, a prompt that returns nothing still yields MAPI_E_USER_CANCEL.